Hough voting in the texture analysis is slow. Every textured pixel that casts a vote pays for the general path, which handles points anywhere, even off the picture. Yet the texture pass only votes for pixels that have all eight neighbours. Voting for those interior pixels should be cheaper, with identical results.

At present HoughAccumulator::vote refreshes the cached row terms when y changes. It then builds the column terms in a local array, depending on whether x falls inside the image, and range-tests each direction's distance so that votes off the bins are dropped. TextureAnalyzer::flush calls it for every classified pixel with cls below 16. Those pixels come from the neighbourhood code, so they always have all eight neighbours. I add an interior entry point that assumes 1 <= x <= W - 2 and 1 <= y <= H - 2.

For such a pixel the distance stays clearly below the half diagonal, so rho sits well inside the bins and truncation behaves as floor. The interior path reads the precomputed m_columnTerms for x directly. I keep one cheap unsigned-integer comparison per direction that sends stray bins to OffBins, so memory stays protected if that reasoning is ever wrong. The row-term refresh becomes a shared private helper used by both paths. A test should check that interior votes give the same histogram as vote() for pixels along the border ring and corners.